When the confirmed flip cannot use JWC_TEMP.TXT, the user gets a misleading explanation. A file held by another program, or a path that cannot be opened (for example a folder with that name), is reported as "not read to its end", with causes that do not fit. Also, pressing Escape during the output pass can still send the closing layer lines back to Jw_cad without "hd". The host should then get exactly "hq". Every end of a run other than a full answer should give back exactly "hq". A file in use and a file that could not be opened should each get their own message, naming the folder and saying the drawing is unchanged.

Right now RunConfirmedFlip looks only at whether jwwReadResult is jrIncomplete, and then returns notReadToEnd. Any failure to open the file therefore falls under notReadToEnd, and the user message for that case lists sync software, truncation and memory as causes. The reader tests show it marks a folder or an unopenable path jrIncomplete, just like a read that fails part way. Separately, on Escape the run returns escaped but keeps whatever the aborted pass wrote. The header comment itself admits that the closing layer lines can remain, and the host would read them without "hd".

I'll add inUse and notOpened to TRunOutcome. I'll also add a small OpeningOutcome() that maps the read result to the outcome a confirmed run would have: answered for jrComplete or jrNoFile, otherwise the reason. RunConfirmedFlip returns that before doing anything. A caller can also ask it directly, so it can tell the user without running. I'm putting the mapping in one switch rather than a second equality check, so that a new read result cannot slip past silently. On Escape I'll call ClearOutputLines() just as the exception paths do. That way only "hd" or "hq" ever reaches the host. The comments change to say so, and `failed` now also covers a failure outside the run that a caller reports.

UnaskedHqMessage needs texts for the two new outcomes, each with the folder and "図面は変更されていません。". The notReadToEnd causes should be narrowed now that opening failures have their own texts. The ConfirmedRun test should gain a case for a file in use. The open-failure case should now expect notOpened. For every run that does not answer, including Escape, the saved file should be exactly "hq\r\n". The messages for inUse and notOpened should name the folder.